When a phonogram is open for editing and another window deletes it, the editing window carries on as if nothing happened. Saving, cancelling or deleting then fails with a generic database error, or quietly leaves orphan rows hanging from the dead id. Cancelling also aborts outright when a collective used by the phonogram was deleted meanwhile. The user should be told plainly that the phonogram no longer exists, and leftovers should be cleaned up. Accent-insensitive matching of genre, classification and media-type texts in the combos is also wanted ("Música" should find "MUSICA").

Right now the data module has no cheap way to ask whether a phonogram's row is still there. Le reads through MostraDados and returns an all-empty FonogramaGravado when the row is missing, so "deleted" and "never saved" look the same to callers. I'll add an existe flag, filled from whether id_fonograma came back non-null, and a plain Existe(iId) query. EdicaoFonograma then checks it before Altera takes its snapshot. Salva checks it before validation, because some of the rules write (the default musician) and they must not write against a dead id.

Guarding the callers isn't enough, since the row can vanish between the check and the write. So GravaNovo, GravaAlteracao and Excluir should throw RegistroExcluido when the row is gone, with Excluir deleting nothing in that case. The header comments need to say so, and also that the writes belong inside the save's transaction. Salva's alteration path gets a Transaction and catches RegistroExcluido before the generic DatabaseError. For the restore on cancel, I want DescartaSeExcluido. It removes whatever sub-windows hung from the id, in one transaction, but only when the phonogram row is absent, and it answers false otherwise. That way an existing phonogram can never be wiped by mistake.

For collectives, the current restore throws when any referenced collective no longer exists. Instead, TFonograma should leave the association out, keep the members as plain interpreters, and report the collective by name. Once the collective is gone its name can't be read, so I need NomeColetivo to capture the names while taking the snapshot. It returns empty when the collective is missing, and the caller falls back to the number. The combo look-ups for genre, classification and media type move from the SQL upper(trim()) comparison to a client-side NFD strip of non-spacing marks. A SQL collation would depend on the backend. It takes the first row in id order, and an empty search text matches nothing. IdGenero and friends should document that they return 0 on no match.

Tests should cover these cases. Altera and Salva on a deleted id warn and write nothing. GravaAlteracao throws RegistroExcluido when the row is deleted between check and write. DescartaSeExcluido leaves an existing phonogram untouched and clears orphans of a deleted one. Restore with a deleted collective succeeds and reports its name. An accented combo text resolves to its unaccented list entry.